With two instruments, the panel changes rate and period on device 0 only. When the host then creates its buffers, the other instrument keeps its old settings, so one stream cannot switch both devices by the same periods. Buffer creation should bring every instrument to device 0's rate and period.

The driver side will align the other devices with device 0 inside makeBuffers. To test that, the test machine has to act on one instrument at a time, as the panel does. Today devicePeriodFrames reads a single meter through impl_->meter(). setDevicePeriodFrames calls CoreSetBufferSize on Core() with no index. There is no way to set a rate on one core at all. So I give both period accessors an instrument argument that defaults to 0, which keeps existing single-instrument callers unchanged. I also add setDeviceRate, which calls CoreSetSampleRate on one core alone. The period getter will read Core(instrument)->MeterBlock and return 0 when the core or the meter is missing.

The test needs a real mismatch before streaming. It sets device 0 to 96000 and a 128-frame period, and asserts that the two rates differ. After streaming, it expects the rates to match and both periods to be 256. That 256 is probably the period the test host's buffers use. The check matters because it shows the period is re-applied when buffers are made, not left at the value the panel set.